The main window's UI hook source has some leftover clutter. Its include block is out of order: the FormStyle dialog header sits among the app headers instead of with the other dialogs headers. It also pulls in QApplication, which the file probably no longer needs. On top of that, a local helper adds nothing over the shared text-colour function and only adds indirection. I'd like this file tidied so it reads cleanly and matches the project's include conventions. The idle/busy button states and caption colours must look and behave exactly as they do today.

In the anonymous namespace there is a helper, setCaptionColor, that takes a QLabel pointer and a TColor and just calls setTextColor on the dereferenced label. InitControls uses it once, to grey out lbStop. SetIdleState and SetBusyState use it for lbAdd, lbConvert and lbStop, switching between captionBlue and disabledGrey. The wrapper does no null checks, no conversion and nothing else. It only makes the reader look up one more name. I'd rather call setTextColor(*Form.lbX, colour) directly at each site and delete the wrapper. That way the colour logic is visibly the shared styling routine, probably the one that comes from FormStyle.

The other option is to keep the wrapper and move it somewhere shared. But nothing gains from a pointer-taking overload, so it isn't worth it. The dereference is trivially fine because the Form's labels exist once the UI is set up. The helper already dereferenced them unconditionally, so behaviour doesn't change. I'll also move dialogs/FormStyle.h down next to dialogs/DialogService.h, where alphabetical grouping puts it. QApplication looks unused here, so I'll drop it. Before removing it I still need to check the rest of the file for any qApp or QApplication use, so the build doesn't start relying on a transitive include. QLabel stays because the labels are still touched.

No callers of setCaptionColor outside this file can exist, because it sat in an anonymous namespace. This is purely a refactor, so a test should pin down the visible state: after InitControls, btnStop is disabled and lbStop is disabledGrey. After SetBusyState, Add and Convert are disabled with grey captions, and Stop is enabled with a blue caption. SetIdleState reverses that.